The inhibitor chain, the power assertion manager, the KDE inhibitor and the glass panel each take their own delayed-call scheduler, and some quietly fall back to a main-thread default. Time comes from two sources: these schedulers, and separately the KDE inhibitor's elapsed timer for how long ago the newest inhibition was granted. Tests therefore cannot drive one fake notion of time through everything, and a forgotten argument silently picks up real timers. Every one of these components should get its time from a single source passed in by the caller, with no hidden default, so that timing behaviour can be controlled and tested as one.

Right now ChainGrant holds a DelayedCallScheduler by value, copied in from InhibitorChain. It calls the scheduler with a millisecond count and a callback, and keeps a DelayedCallHandle for each pending call. It uses four of them. The first is a zero-delay kick in begin(), so the outcome never comes from inside request(). The second is the overall budget, which gives up with "no answer in time". The third is the last-resort point, set at budgetMs minus lastResortMs. The fourth is a per-step timer for every step that is not the last. Each of those callbacks guards itself with a QPointer. The scheduler is just a callable, so any component can be built with its own. PowerAssertionManager and GlassPanel even default to DelayedCall::mainThread(). KdeInhibitor mixes that scheduler with a QElapsedTimer.

I want one Clock object that the top of the program owns and lends by reference. Its callAfter takes a std::chrono duration and returns a Clock::Handle. The other choice is to keep passing schedulers by value and add a separate "now" callable. That would still allow two unrelated time sources to disagree, and it leaves the hidden defaults in place. A reference to a single Clock makes the fake clock in tests the only clock. That also covers KdeInhibitor's age check, which becomes an optional nanoseconds timestamp instead of an elapsed timer.

In this file the change is mechanical. ChainGrant stores Clock &m_clock and its handles become Clock::Handle. Each scheduler call becomes m_clock.callAfter(std::chrono::milliseconds(...)) with the same values. InhibitorChain takes and stores Clock& and hands it to each grant. Holding a reference means the clock must outlive the chain and every grant it issued. That includes grants handed out through request() that outlive the chain. This needs to hold for the QPointer-guarded callbacks too, since the clock may still fire them. The owner needs to guarantee that lifetime; it should be checked where LinuxInhibitors and the tests construct things. The beforeLastResort value is still computed as an int difference. If lastResortMs exceeds budgetMs it goes negative, and how callAfter treats a negative duration is worth a look. Handles must still cancel on destruction exactly as the old DelayedCallHandle did, or stale timers may fire.

Other code has to follow. The InhibitorChain header swaps its include and member. PowerAssertionManager loses its mainThread default and gains a clock parameter in both constructors. LinuxInhibitors passes the clock to KdeInhibitor and to the chain. GlassPanel takes the clock explicitly. Any other place that calls these constructors, including the tests, needs updating.

Tests should drive a fake Clock and pin down a few things. Nothing resolves synchronously inside request(). A step that stays silent past perStepMs gives up with the message naming that interval. The last resort is taken at budget minus lastResortMs. The overall budget ends the attempt. The retry backoff in PowerAssertionManager doubles up to lastRetryMs. Destroying a grant stops any further callbacks from having an effect.